Several sources in the unzip code and its test helpers do not match the project's formatting style. Some lines run past the column limit, several statements or enum members share one line, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the central directory offset constants are packed onto lines that wrap unevenly. The HostSystem enum lists its fifteen systems across two long lines, which the formatter would lay out one enumerator per line. The related sources have the same problem in other forms: a switch with several case labels on one line, one-line function bodies, if/else chains on a single line, long initialisers past the column limit, and trailing comments that are padded out of alignment. The test helper also includes sys/socket.h and sys/stat.h out of alphabetical order. The values and the logic stay as they are. Only whitespace and line breaks change, plus the order of the includes.

I let the formatter re-wrap things rather than restructuring the code, for example splitting the multi-declarator lines into separate declarations. That keeps the edit purely mechanical and easy to review. The one thing to watch is the reordered system includes: they are independent POSIX headers, so the order should not matter, but a build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.